Node capability files describe signal encodings with the same value lines as an LDF's encoding types: logical, physical, BCD and ASCII values. They sit at a different nesting depth, though, and are not tied to an LDF encoding-type record. Today the only code that writes these lines is fixed to the LDF encoding-types section and its two-tab indent, so the NCF side would need its own copy of the same formatting and validity checks. I want one shared way to write encoding values at any indent. LDF output must stay exactly as it is now.

Right now `WriteEncodingPart` is private to this file, inside the anonymous namespace. It takes the whole `corvdekLINSignalEncodingTypes` record, but it only ever reads `type.name` from it, and only for the two `LeftOut` messages. The indent is hard-coded as "\t\t" in all four line forms. The function rejects a part whose text the output cannot hold, or a physical part whose scale or offset is not finite. It then writes one line per kind, and reports an unknown kind as left out. That logic is exactly what the NCF encoding blocks need. The only things tying it to LDF are the record parameter and the fixed indent.

So I replace the record with a `std::u16string_view typeName` and add a `std::u16string_view indent` that leads every written line. I close the anonymous namespace before the function and reopen it after, so it gets external linkage. I declare it in the shared writer header next to `WriteSignalLayout`, with a forward declaration of `corvdekLINSignalEncodingTypeItem`. `QuotedTail` stays file-private because only this function uses it. I could have added an overload, or passed the NCF side a fake encoding-types record. But a name plus an indent is all the function really needs, and it matches how `WriteSignalLayout` already takes an indent. An NCF encoding probably has a name of its own, so a string view fits that caller without building a record.

The only existing caller is `WriteEncodingTypesSection`. It passes `type.name.View()` and "\t\t", so LDF output should stay byte-for-byte the same. The `LeftOut` message text also stays the same, still built from "Encoding type " plus the name. I have to make sure the moved function still sees `CommentRef`, `corvString`-style value formatting and `LdfOutput`. Those come from the same file and headers, not from the namespace, so moving it should be harmless. The NCF writer that calls this with its own indent still has to be written or wired up. The load-failure reporting is already being widened to handle the not-an-NCF-file case, which probably goes with that work.

Tests should pin down that an LDF with logical, physical, BCD and ASCII values round-trips to the same text as before, tabs included. They should check that a non-finite offset and a text the output cannot hold are each reported as left out under the given type name. Finally, a call with a different indent should prefix every kind of line with that indent and nothing else.